The dialog test script can only send a close event to another window. It cannot simulate the program's own window being uncovered while a dialog is up. Tests need that to check the program window gets redrawn from its last frame once each time it is exposed during any dialog.

Today ClickCloseOf builds an SDL_WINDOWEVENT with the event set to SDL_WINDOWEVENT_CLOSE and the target window's Id(), pushes it onto steps_, and returns the script for chaining. I need the same event aimed at the program window, but with SDL_WINDOWEVENT_EXPOSED. Copying the body would leave two near-identical builders. Instead I'll move the body into a private helper that takes the window event kind. ClickCloseOf and a new public Uncover both forward to it. The helper takes an unsigned char because SDL's window event field is a byte, and it must be declared in the header's private section.

The test should run every dialog kind: the full-screen question, name entry, message box and file picker. For each one, uncover the game window twice and then close it. It should assert that the modal's repaint_program hook fires exactly twice, so each exposure gives one redraw and not more. Between cases it should clear the quit request and pending events.